When the graph window that owns the graph settings dialog closes while the line-source picker for a curve row is still open, the settings dialog and the picker must both close cleanly, the same as a Cancel. Nothing may be written to the graph's line references, and the busy flag must be cleared. Right now the settings dialog can be destroyed while the picker's modal wait is still running inside the curves grid.

Right now CmdOK_Click and CmdCancel_Click each call Form_Unload and then deleteLater directly. When the owning window goes away, the cancel path runs even if CurveLijnenGrid::KiesBron is still blocked in dialog.Toon() on its stack-local DialogInputGrafiekElement. Once that wait returns, KiesBron touches graph(), refills the rows and resets Hoofdmodule::Bezig. It does this on a grid whose parent may already be deleted, or whose dialog state has already been torn down. So the teardown has to wait until the picker's wait has unwound. I'll move both paths into one sluitAf helper. If the grid reports that a source dialog is open, the helper connects a bronGesloten signal to deleteLater and has the grid cancel the picker. Otherwise it deletes right away as before. The grid only needs to hold a pointer to the picker while Toon() runs, so a deferred deleteLater is enough. I don't need to restructure KiesBron. Cancelling keeps CancelGeklikt set, so SchrijfGrafiekLijnRef is skipped.

The test opens the picker through Klik on KolomBron. It changes the input selection so that a write would be visible, then deletes the window from a zero-timer. It pins the things that matter: the picker was really open, the answer is 2, Bezig is false, the line ref stays 0, and the dialog pointer eventually becomes null.